The window and the power history can only be updated by handing the console a raw reply frame, so every reading of the hub's system status is tied to byte offsets and the serial layout. We want the console to take the hub's system status as already-understood values, such as total power, status code, firmware and PoE-ID revisions, port count and the system settings, and show them exactly as it does today. Port status should work the same way. A simulator or a test can then drive the window without building byte frames, and the frame layout lives in one place.

Right now `decode_system_status` checks the frame with `reply_usable` against `systemStatusFields`, copies `console.state.decode_frame`, and reads everything straight from it. The total power in tenths of a watt comes from `word_at(reply, 9)` and the power limit from the word at 3. The status code, firmware and hardware revisions are bytes 11, 12 and 13. When `settings_reload_pending` is set, `load_system_settings` goes back into the same bytes: bits 6 and 4 of byte 2, the three limit words at 3, 5 and 7, the port count at 14 and the name text from 15. The meaning of every byte is spread through display code, so nothing can reach the window except a well-formed frame.

I'll split the work. Parsing becomes a call into the frame codec that turns the reply into a `SystemStatus` value. A separate entry point takes that value and updates the history, the captions and, when a reload is pending, the settings. `decode_system_status` shrinks to the `reply_usable` guard plus those two steps, so the frame path behaves as before. I could instead keep one function and have a simulator or test build byte frames. That keeps the byte layout as the only interface and makes every caller know it, which is what I want to get away from. Returning the struct but still showing it inside the decoder would also leave no way to show values that did not come from a frame.

Some display logic stays with the display. The firmware caption still splits the revision into nibbles, low over ten plus high over sixteen. The hardware caption still masks with 0x07 and 0xF8. Those are presentation, not frame layout, so they move into the show function unchanged. The comment in `load_system_settings` about order must still hold. Power management is set first because its handler resets the knock-off box, and the knock-off value from the settings has to win. The port count is still written to `system_port_count` before `show_port_count`.

One thing changes in meaning. The history's `total_read` currently gets `console.loop.time_of_day()`, and I want it to get `monotonic_seconds()` so readings are not stamped by the wall clock. That probably fits better with values that no longer arrive through the serial loop. I still need to check what `total_read` does with the time and that the other history callers agree on the scale.

Port status gets the same treatment. `keep_reading` and the port captions take a `PortStatus`, and the enable state comes from `settings.enabled` rather than bit 0 of byte 3. The header declares the show functions, including one for port debug, and pulls in `hub_values.h`. The request codes and reply lengths move into the protocol layer. The test file needs `window_settings.h`.

Tests should feed a `SystemStatus` directly and pin the outputs. `BOX_PWR` should show the total divided by ten, and the version captions should follow the nibble arithmetic. Settings should be loaded only when `settings_reload_pending` is set. With both bits set, knock-off should end up checked. A frame run through `decode_system_status` should produce the same window as its decoded struct passed to the show function.